The file abstraction has no way to delete a file. The app needs that to clear small marker files, such as a "running" mark left next to autosaves. Deleting a file or a symbolic link should succeed, and so should deleting something that is already missing. It should never delete a folder, and never touch the file a link points to.

Today the `Files` interface can read, write pieces, make folders and list entries, but it cannot delete anything. `LocalFiles` implements it on the local disk and `FakeFiles` serves the tests. I plan to add a pure virtual `Remove` on `Files`. It returns true when nothing is at the path afterwards, so a missing path counts as success. Callers only care that the marker is gone. For `LocalFiles` I use `::unlink` and accept `ENOENT`. `unlink` removes a symlink itself rather than its target and fails on a directory. That is exactly the contract I want. `std::filesystem::remove` would also remove an empty directory, which I don't want. `FakeFiles` just erases the path from its `Content` map and returns true.

The test should create a plain file, a target with a symlink to it, and a folder. It should check that removing the file succeeds and leaves it Missing, and that removing it again still returns true. Removing the link must succeed while the target still reads "kept". Removing the folder must return false and leave it a Folder.